The captions' row under the display only ever shows the memory and result labels. When a key is refused, the reason is only spoken. The slide switches' positions are not visible anywhere on the window. The row should show the refusal's reason until the next key, and otherwise the switches' positions at the right. It must repaint whenever either of these changes.

Today the window's `Run` flashes the display and announces a refusal, and `SwitchesChanged` announces the new positions, updates the menu and invalidates the whole canvas. `Run` does not repaint the captions' row, and `SwitchesChanged` repaints it only through its full invalidate. That row is drawn only from `memoryCaptionRect` and `resultCaptionRect`. With `DisplayTexts` now carrying `message` and `switches`, and the painter drawing the row whole from `statusRect`, the window has to say when that row is stale. I will keep the last painted status text, the message and switches joined. After every command, and after a switch change, I will compare it against `TextsOf(session_)` and call `canvas_.InvalidateStatus()` only on a difference. A plain invalidate on every key would be simpler, but it would repaint the row needlessly on each digit.

The check in `Run` must come after the refusal is recorded and before the early handling of the refusal branch. That way a reason both appears and clears on the next accepted key. In `SwitchesChanged` the full invalidate already covers the row, but the stored text still has to be updated. Otherwise the next key would see a false change.

A test should check three things. A refused key's reason is painted. It is gone after a following accepted key. Toggling a switch changes the right side of the row.